Today the order book can only be a file next to the ads file, so each computer keeps its own book. A desk where several counter computers take orders and one layout computer builds the issue cannot share one book. The book should be able to live on a PostgreSQL server. It is named in the settings file under "книга заказов", or for one run on the command line with --orders. Orders taken at the counter should then wait on the server until the layout computer pulls them into its ads list in one undoable step.

Right now Workspace::orderBook() works out a path with orderBookPath(m_adsPath), which is OrderBook::fileName() in the folder of the ads file. It reuses m_orderBook when that book's path() still matches, and otherwise opens the book anew. acceptOrder() records the order and appends its ad to the list in the same transaction, and the Intake step of the edit history goes through stepOrder(). Nothing lets the book live anywhere but beside the ads file. The report printer in the command-line code even builds that path itself and checks that the file exists. One desk therefore means many separate books.

I'll turn the book's place into a "location". That is either a server address or, when empty, the file beside the ads file. orderBookLocation() returns the stored address or falls back to orderBookPath(m_adsPath). orderBook() then compares it against the open book's location() instead of path(), so a change of ads folder or of server still reopens the book. isServerLocation() accepts only the "postgresql://" and "postgres://" prefixes, ignoring case. loadSettings() reads kOrderBookKey. It keeps an empty value or a server address. Anything else becomes a warning saying the file beside the ads file stays in use. I don't want a garbled setting to make every order fail.

The command line needs a way to override the setting for one run. setOrderBookLocation() sets a flag, m_orderBookLocationGiven, and loadSettings() then leaves the location alone. Reloading settings after --orders must not overwrite it. reset() clears both the location and the flag. That keeps a later workspace from inheriting a previous server.

The bigger change is in behaviour. With a shared book, the counter computer must not touch its local list: acceptOrder() just calls the book's accept() and returns, so the order waits on the server. The layout computer needs waitingOrders() to see how many are waiting and takeWaitingOrders() to pull them in. That pull has to be all or nothing. I check every ad with AdFields::checkStorable before anything changes, append all the ads in one save of the ads file, and mark the orders taken only after the save succeeds. Orders another computer is taking at the same moment are left to it. That probably relies on row locking in the book, which I still need to confirm there. The pull is one history step, EditHistory::Edit::Take. Undo removes the ads and puts the orders back to waiting. So stepOrder() generalises into stepOrders(back, edit, applyToList), and stepThroughHistory() routes both Intake and Take through it.

Other parts change with this. The --orders option has to count as a window option that takes one value. Its help text goes in kHelp. printOrderReport() should take the Workspace, load settings, and go through orderBook(). It should skip the file-exists check for a server location. printReport() also changes to take the Workspace instead of the ads path. OrderBook itself needs location(), isShared(), waitingCount() and the take/untake operations, so I still need to look at that class.

Tests should pin down several things. A non-server value under the key gives a warning and falls back to the file. The --orders value survives loadSettings() and is cleared by reset(). Case-insensitive prefixes are accepted. A shared acceptOrder leaves the list unchanged. takeWaitingOrders appends all ads and marks them taken. When the save fails, nothing is taken and the list is as it was. An unstorable order aborts the whole take. Undoing a Take restores the orders to waiting, and redo takes them again.